Deciding whether a sale send counts as accepted, including the "already exists" error-code case, is buried in the database-bound sale-status code. It needs to be checkable on its own, without queries or connections, so its edge cases can be tested.

Today `StatusEnvioVenda` lives beside `GravaStatusVenda`, in a file tied to `TQrysStatusVenda` and queries. It returns 0 on success. It also returns 0 when the media type is exactly "application/json", the content parses as a JSON object, and that object's "appErrorCode" is a string equal to `CodigoJaExiste`. Otherwise it returns 1. None of that touches the database, but any test of it has to pull in the query machinery. I plan to move the function, unchanged, into a small response-reading unit and include that unit from the status header, so current callers compile as before. The promotions code is being split the same way, with its JSON reading pulled out of the import.

Once the function leaves, this file no longer needs the QJsonDocument and QJsonObject includes. Tests should cover each branch. A send that succeeded returns 0 whatever the body. A different media type, such as one carrying a charset suffix, returns 1. A JSON array or invalid JSON returns 1. A numeric appErrorCode returns 1. A matching string code returns 0 and a different one returns 1.